The file viewer window shows all of its user-facing text in Russian, and nothing can translate it. That covers the window title, the tooltips, the accessible name of the text area, the search button's caption, and the "not found" and "file too large" messages. Even with a translation loaded, users still see Russian. Every visible string in this window should go through Qt's translation system so that it can be localised. The other main windows and dialogs are getting the same treatment, so all of them should share one scheme. With no translation loaded, everything should look exactly as it does today.

At the moment TRF builds its whole interface from QStringLiteral values. The window title "Просмотр содержимого файлов  V1.4", the tooltips on Button5, BitBtn1, BitBtn3, Button3, Edit1 and BitBtn2, the accessible name of Memo1 and the caption "Искать >" are all fixed strings. The search messages in runSearch are fixed too: the "не найдено" suffix and "Файл большой! Включи - HEX ". lupdate never extracts them and no installed translator ever replaces them, so the window cannot be localised.

I'll route each of them through QCoreApplication::translate with the context "TRF". The other windows are being converted with their class names as context ("TSelekt", "TForm4", "TForm1"), so this keeps the scheme uniform. An explicit context also doesn't depend on whether the class has the Q_OBJECT macro, which tr() would require. lupdate recognises QCoreApplication::translate calls with literal arguments, so the strings will appear in the .ts files under a predictable context. I also need to add the QCoreApplication include.

kSearchTitle needs separate handling. It is a namespace-scope const QString, built during static initialisation before main runs and so before any translator can be installed. Wrapping its initialiser in translate would freeze the untranslated text forever. I'll turn it into a small function, searchTitle(), so the lookup happens each time a message box is shown. The Button3 tooltip has the same source text in the same context, so it will share one translation entry with the search title, which is what I want.

Some strings stay out of translation on purpose. Object names are identifiers, not text. "TXT - HEX" is a mode label and "QUIL" is the program name used as a dialog title, so both remain literals. The version number stays inside the window-title source string, which means translators will see it and need to update it when the version changes.

Two "not found" suffixes exist today: "- не найдено" in the whole-file branch and " - не найдено" with a leading space in the hex branch. I'll keep each exactly as written. Changing the source text would change what users see, and translators will then get them as two separate entries. Both are appended to the user's search text. That forces the search term to come first in every language, but reworking that into a placeholder would be a wider change than this task needs. The regenerated translation files and the code that installs a translator at startup probably need a look afterwards, so the new strings get extracted and actually loaded.

A test should confirm that, with no translator installed, the window title, the tooltips, the accessible name and the search messages match the current Russian text character for character, including the spaces. It should also install a test translator for the "TRF" context before creating the window and check that the title and a tooltip pick up the translation. Finally, it should check that the search message title is translated even when the translator is installed after the program starts, since that is the reason for replacing the constant.